When thousands of write objects sit over the same byte of the array map, the overlap finding and the bit's description try to name every one of them. The tooltip in the findings list, the line under the strips and the strips' tooltip then grow far past the screen and cannot be read or dismissed sensibly. The text should still say what the overlap is and where it is. It should name the first few users and then end with "…", so it stays on screen. The finding itself must keep every user.

Today an overlap finding carries its full list of users. As far as I can tell, the text built from it in `findingText`, and the bit description from `strips()->describe`, join every user into one string. That is fine for two or three writers. A project file can hold thousands of rows, though, and these strings end up as tooltips and a status line. A tooltip cannot scroll, so a text that wraps to more lines than the screen has simply runs off it. The same worry applies to the auto-place message boxes in the channel editor, which get their own screen-fit check there.

I want to cap the wording, not the data. `ArrayFinding::users` should still hold all 2000 entries, because other views and the counts rely on it. Only the sentence names a leading part of the list and marks the cut with "…". Keeping the full list and merely clipping the tooltip widget would not help the line under the strips. It would also hide the fact that more users exist, while the ellipsis says so. The start of the sentence must not change: "Overlap (two writers), Output area byte 100 bit 0: " followed by the first user, "write object 1 (Analog Out) \"M\", ". Anyone reading it still sees the kind, the area and the first culprit.

The test builds 2000 identical "Analog Out" rows at byte 100, bit 0, of length 1, and opens the map. It finds the Output overlap and checks the user count and the exact prefix. It checks that both the finding text and the description of bit 800 (byte 100 times 8) end with "…". It also checks that both fit the screen. For "fits the screen" I measure rather than pick a character limit. I put the text in a word-wrapped `QLabel`, which is roughly how a tooltip lays out. I ask for `heightForWidth` at the primary screen's available width and compare it with the available height. That ties the check to what the user actually sees, and it does not go brittle if the cut-off count is tuned later. It needs `<algorithm>` for `find_if`, plus `QGuiApplication`, `QLabel` and `QScreen`.

One edge case is a list only slightly over the cap. It should either name everyone or cut cleanly, never end in a dangling separator. The cap should also count users, so very long names still keep the text near one screen. For now the test pins the large case only.